Every program has to call installStyleThemes itself, right after making its QApplication, or its controls draw classic instead of themed. That includes runApplication and each demo. A program that forgets gets the wrong look without any warning. Themed drawing should be on from the start in every program that links the layer, with no call of its own.

Today runApplication calls platform::installStyleThemes just after installErrorBox. The demos and the test main each repeat the call. The themes come from the application's style, and a Qt application always has a style. So the install belongs where the QApplication is created, not in each caller's main. I mean to register it in the style-themes file with Q_COREAPP_STARTUP_FUNCTION. Then I can drop the include and the call from runApplication and from every demo. A static initializer in a library file can be dropped by the linker, so I'll export an extern "C" anchor and have the layer's link option require it. Because the themes now follow the style, drawing and part sizes should use the window's own style (a style sheet's, or one set on it) and fall back to the application's style only off any window.

The suites still want classic looks, so their main keeps setThemesEnabled(false) and only loses the explicit install. A test should check three things: a theme library is installed without anyone calling for it, themes start off in the suites, and switching them on makes IsThemeActive true.